When a command runs a launcher as a child process, the child does not act like a normal foreground job. Ctrl-Z stops only the parent while the child keeps running. A child that reads the terminal gets stopped because it is in the background. Ctrl-\ kills the parent but leaves the child running. If the parent is killed outright or crashes, the child is orphaned and keeps its proxies' stdio children alive.

The child should own the terminal the way a shell's foreground job does. Stops and resumes should follow the shell's job control. On Linux the child should never outlive the parent.

Today `run_child` puts the child in its own process group, using `process_group=0` or `os.setpgrp` in `preexec_fn`. It passes SIGTERM, SIGINT and SIGHUP on to that group and blocks in `proc.wait()`. The terminal's foreground group stays the parent's group. So the terminal's Ctrl-C reaches only the parent, which forwards it once. Ctrl-Z stops the parent and not the child. SIGQUIT is not forwarded, so Ctrl-\ kills the parent and leaves the child behind. A child that reads stdin gets SIGTTIN because its group is not in the foreground. Nothing ties the child's lifetime to the parent's, so a SIGKILL or a crash of the parent orphans it.

I want the shell's model instead: the child's group becomes the foreground group. That means calling `tcsetpgrp`, which has to happen in the child between fork and exec. If the parent did it after fork, there is a window in which the child could already touch the terminal from the background. I'll put the setup in a small `ChildSetup` functor run as `preexec_fn`. It calls setpgid(0,0), and on Linux it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent may die before that request takes effect, so the functor then compares getppid against the pid captured before fork and kills itself if they differ. Last, it takes the terminal. A process outside the foreground group can only call tcsetpgrp with SIGTTOU blocked, so `give_terminal` blocks SIGTTOU around the call. The functor uses only calls that are fine in a forked child. Because of this, I can't keep `process_group=0`, and I'll drop the Python-version branch too.

The terminal is handed over only when signals are being handled and this process is actually in the foreground. I check that by opening /dev/tty with O_NOCTTY and comparing `tcgetpgrp` with `getpgrp`. Otherwise tty stays -1 and the old behaviour of forwarding signals remains. SIGQUIT joins the forwarded list, so a `kill -QUIT` aimed at the parent alone still reaches the child.

Waiting has to notice stops, so `proc.wait()` becomes a `waitpid` loop with WUNTRACED. When the child stops, the parent takes the terminal back and stops its own group with the same signal, so the shell sees the whole job stopped. The kernel drops SIGTSTP, SIGTTIN and SIGTTOU for a group no shell watches, so any other stop signal is turned into SIGSTOP. Once resumed, the parent gives the terminal back only if it is itself in the foreground, since `bg` leaves it in the background. Then it sends SIGCONT to the child's group. On exit it reclaims the terminal if the child still holds it and sets `proc.returncode` from `waitstatus_to_exitcode`, so Popen does not reap the child a second time. A release step restores the terminal and closes the fd on both the normal path and the exception path.

The Windows branch becomes a compile-time `_WIN32` check instead of a runtime `hasattr(os, "killpg")`, because the new code needs POSIX headers anyway. Separately, SIGINT that starts out ignored, for example in background jobs without job control, is meant to be handled by a new `take_ctrl_c` that `run_main` calls. The proxy side relies on the child dying so that its stdio children see end of input.

Tests should run under a pty. Ctrl-Z should stop both the child and the parent, and `fg` should resume the child with the terminal. A child that reads stdin should not get SIGTTIN. After the child exits, the parent's group should be the foreground group again. SIGQUIT sent to the parent should reach the child. On Linux, SIGKILL to the parent should kill the child. Exit statuses should still map a signal death to 128 plus the signal number.